The QVERIFY2 in CheckEnglish is laid out differently from what the project's formatter produces. The same drift shows up in a few other files. Reformat these spots so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Inside CheckEnglish, the loop over texts checks two things for each ShownText. It asserts that t.text has no CJK, and when t.room is at least zero it asserts that t.needed is not more than t.room. The failure message is built with chained .arg calls that carry t.where, t.text, t.needed and t.room. The code is correct; only the wrapping is off. The .arg continuations hang under the long first argument, which is not how the formatter breaks it. The new layout puts the condition and the qPrintable(...) message on their own lines and keeps the whole arg chain on a single line.

I should run the formatter rather than tidy by hand, and apply it to the other files with the same drift, such as the latency_timer read and the brltty finding. Nothing new needs a test. The existing test should still pass with an unchanged message, which confirms the reformatting kept the same meaning.